When a deduplicated group is restored and something fails, the group is still dropped from the history. Examples are no room for a copy, a drive that is away, or a path in the way. The user then cannot retry it, and some paths stay hard-linked for good. Worse, when the shared data was edited in place, restore only reports "Could not determine original/untouched file", changes nothing, and forgets the group. The paths then stay one file for ever.

A group should leave the history only when every path really has its own copy. An edited-in-place group should at least be split into separate copies of its current content. The report should keep the old message as its opening and say what was done.

Today `GroupRestore` pushes `group_.hash` onto `result_.processed_groups` on every way out. This covers the no-untouched-file branch and the branch where `restore(found->path, group_.original)` fails. It also covers `finish`, even when `fail` has recorded errors for linked paths. The page drops a processed group from its history, so any failure makes the group unrecoverable from the user's side. The no-untouched-file branch is the worst case: it records reason 2 with the fixed text, touches no file, and leaves the kept copy and every linked path sharing one inode.

For the general case I track a `failed_` flag, set inside `fail`. `finish` still records the `RestoredGroup` but adds the hash to `processed_groups` only when nothing failed. When the kept copy cannot be restored, the group must not count as processed. The untouched path is then the only file still holding the old content, and a later try can restore the kept copy from it. So that branch just records `kKeptCopyNotRestored` and returns. Nothing is lost while the group waits, because a path whose copy failed keeps its link.

For the edited-in-place case, the old content is gone, but the paths need not stay linked. The existing `restore` already gives a path its own copy from a source. Calling it with the same path as source and destination gives each path its own copy of what it holds now, with the same backup-and-rename care as a normal restore. I do this for `group_.original` first and then for each entry in `group_.linked`. A path that cannot be separated gets its own reason-2 record carrying `last_error_`.

The group also needs one summary record, and it should come first among the group's records, so that the page reads it before the per-path ones. Its wording depends on whether everything was separated, which is only known at the end. So I note `result_.errors.size()` before starting and insert the summary at that index afterwards. I prefer this to pushing a placeholder and editing it later. Inserting at a saved index assumes nothing else appends to `result_.errors` in between. Groups run in parallel, so I still need to check how the per-group results are gathered. The message keeps "Could not determine original/untouched file" as its first sentence, since that is what the page has always shown. A second sentence then says either that each path has its own copy now, or that the paths reported with their own failure stay linked. The linked paths that were separated go into a `RestoredGroup`, and the hash counts as processed only when all of them, kept copy included, succeeded.

The header comment needs to describe the new rule for `processed_groups` and the separation behaviour, and the `kNoUntouchedFile` enum comment should say what reason 2 now means. Its stored number stays 2.

The old test expecting an untouched, still-linked group has to become two cases. In the first, every path is separated: one error carrying the separated summary, both linked paths restored, the hash processed, and no paths sharing a file. In the second, a rename refused for one path gives two errors: the summary with the not-all wording, then that path's rename failure. Only the other path is listed as restored, and the hash is not processed. The fault test should expect zero processed groups whenever a failure message was reported.